The web view module gets its shared OpenGL context by calling an undeclared web engine function when the first view is made, which is fragile. The engine also fills a technician's terminal with start-up and page-console messages that read like faults. I want OpenGL still set up only on first use, no terminal noise, and the unused reload entry point dropped.

Today the module's create function calls QtWebEngineCore::initialize, an export that no public header declares, so that the engine gets the context it shares with the widgets. main deliberately leaves out AA_ShareOpenGLContexts, because setting it before the application object exists makes Qt set up OpenGL at every start. I would rather have the loader reserve a context before the application object through Qt GUI's global share context setter, which stops the application from making one of its own. The loader then creates that context just before it loads the library, since the engine looks for it as it loads. Under offscreen there is no OpenGL, so creating it fails and the engine draws without it. A post routine clears and deletes the context.

This header then only needs a comment pointing to the preparation step, and the reload typedef and its symbol name go, together with the export, the resolve and the wrapper that use them. Tests should check that the filtered messages, qt.webenginecontext's information messages and js, reach no handler while QT_LOGGING_RULES can still turn them back on.